Every part of the program that reads or writes the question bank carries its own copy of the same small helpers. Each file has a function that opens the database read-write with the bank's busy timeout, and a wrapper that turns any library exception into a BankError carrying the library's message. Some files also copy a nullable-text reader or a value binder. The copies have already started to differ in comments and form. I want one shared definition used by the bank and every module that talks to the database, so that connection and error behaviour can only change in one place.

Right now the bank source file has an anonymous namespace with three copied helpers. `connect` builds a `SQLite::Database` from the path with `OPEN_READWRITE` and `Bank::busy_timeout_ms`. `opt_text` turns a NULL column into `std::nullopt` and anything else into a QString. `guarded` runs a callable, rethrows a `BankError` unchanged and wraps any other `std::exception` in `BankError(error_text(e))`. Every public method except `open_and_check` and `info` goes through `guarded(connect(path_) ...)`; those two use `connect` inside their own try blocks. The cover code, the ticket generation code and the trial logic each have almost the same block. The trial logic also has its own `bind_value` for `SqlValue`. The editor-side `run` template inlines the same try/catch around a hand-built `SQLite::Database`.

The real problem is drift. Nothing holds these copies together. If the busy timeout handling, the open flags or the error translation ever change, someone has to find five or more places. Missing one would leave a module that behaves differently under a locked database or reports errors differently. The comments already say the same thing in three different ways.

I'll put the shared pieces in one header under store, `store/connection.h`. It holds `open_connection(path)`, `guarded`, and probably `opt_text` and `bind_value` as well, since the bank file and the trial logic still call them after their local copies go. `bind_text` stays local to the bank file because nothing else uses it. I'm choosing a separate header over adding statics to `Bank` because these helpers are about a raw SQLite connection, not the bank's public interface. Callers such as the cover and ticket code only need a connection and error translation, not a `Bank` object. Making `open_connection` a member would also pull SQLiteCpp types into `bank.h` for everyone who includes it. `guarded` must stay a header template, because it deduces the lambda's return type with `decltype(f())`, and several call sites return `std::optional` or `SqlValue` through it.

Behaviour has to stay identical. `open_connection` must keep `OPEN_READWRITE` and `Bank::busy_timeout_ms`, and must not pick up create-if-missing, because `open_and_check` relies on opening failing for a missing or wrong file and reporting that. `guarded` must still let an existing `BankError` pass through untouched rather than wrapping it twice. In `info` and `open_and_check` I only swap the connection call and keep their local try blocks, because they report failures through their result structs instead of throwing.

The other files change the same way. The cover, ticket and trial sources drop their anonymous-namespace copies, include the new header and call `open_connection`. The trial file keeps its `two_digits` helper, and the ticket file keeps its `installed` pointer. The editor's `run` becomes a `guarded` call around `open_connection`. The new helpers need internal linkage, or must be marked inline, so that including the header in several translation units does not cause duplicate-symbol errors. I should also check that no remaining file still defines its own `connect` or `guarded` in the `zorvik` namespace, where it could clash or be chosen by overload resolution.

For tests, I want to pin down three things. Opening a path that does not exist through `open_and_check` should still give the failure result and not create a file. A SQL error inside a bank method, such as a missing table, should come out as a `BankError` whose text is the library's message. A `BankError` thrown inside a guarded lambda should reach the caller with its original text. A NULL picture column should still read back as an empty optional through `get_main_pic`.